A data-set report over many thousands of pictures comes out as one huge HTML file. Every picture's points, delta rates, file link and comparison go into that single page, so it grows past what a browser opens readily and becomes unusable at exactly the scale where the report matters most. Such a report should be split across several pages. Each page should still show the figures over all the pictures, plus the per-picture sections for a slice of them, and link to the other pages. Reports of modest size should stay a single file, as they are today.

Today htmlReport builds the whole page in one expression. It computes perPictureDeltaTable once, then strings together the header, failures, command line, the parameter, curve, version, machine, aggregate, delta and speed sections, the per-picture summary and per-picture tables, the picture files, the scripts and the picture comparisons. scriptsHtml calls pageDataJson(outcome, context) itself, so the embedded JSON always carries every picture's points, names and delta rates. Nothing in the page is bounded by the number of pictures. That is why a data set of thousands of pictures yields a file the browser struggles with.

The split has to keep the aggregate sections whole on every page, because those figures are computed over all pictures and would be wrong if computed from a slice. Only the per-picture parts get sliced: the per-picture tables, the picture file list, the comparisons, and the per-picture data in the JSON. I will give the header a kPicturesPerReportPage constant of 1000 and an htmlReportPages function that returns file names and HTML. The caller then writes each page beside the first, using the requested file name for page one and stem-2, stem-3 and so on for the rest. If there are 1000 pictures or fewer, htmlReportPages simply returns htmlReport under the given name, so small reports come out exactly as before.

I will move the body into a reportPageHtml that takes a page description: first, count, index and the list of file names, which is empty for a single page. When there is more than one page, picturesOfPage makes a trimmed DataSetOutcome holding only that page's pictures, outcomes and colourEncodings, while keeping curves and parameters. deltasOfPage trims each PerPictureDeltas row's pictures, rates and qualities, and the context's pictureFiles gets the same slice. The aggregate sections keep the full outcome, and perPictureSummaryHtml keeps the full perPicture. The other option is to make each section renderer take a range. That would touch many functions, whereas slicing the inputs lets perPictureTablesHtml, pictureFilesHtml and pictureComparisonsHtml stay unchanged. The per-picture delta table is computed once and passed to every page, so it is not recomputed for each one.

The JSON side needs a pageDataJson overload that takes perPicture, first and count, and numbers a page's pictures from 0, because the page script indexes pictures by their position on the page. scriptsHtml then just takes the finished JSON string. The old two-argument pageDataJson forwards to the new overload with the full range.

Edge cases: the last page is partial, so every slice clamps with std::min against the vector's size, and the link labels clamp the last number to the picture count. pageFileNames handles a name with no dot by appending the page number with no extension. The loop that builds names continues while (page − 1) × 1000 < pictures, which gives exactly ceil(pictures/1000) pages. The navigation block says which pictures this page holds, marks the current page in bold, and links to the others. It appears at the top of the page and again above the per-picture tables. pageLinksHtml returns nothing for a single page.

The report writer must write each page into the parent directory of the given path. At this scale, looking up picture files one at a time probably rereads the manifest for every picture, so that lookup should be batched too. Tests should check the following: exactly 1000 pictures gives one page and 1001 gives two; the file names follow the stem-N pattern; each page has the full aggregate sections but only its own slice of per-picture rows and data, numbered from zero; the links point at the right files; and the manifest is read once rather than once per picture.